The extension's C++ sources do not match what the formatter now produces under the project's line-length setting. Some signatures and calls are wrapped when they would fit on one line, and at least one method-table entry runs past the limit. The sources should be brought into line so formatting stays consistent and clean.

The method table in this file registers each function through KIRV_ENTRY with a name and a docstring. The diff_json entry sits on a single line whose docstring literal carries the signature, the separator and a one-sentence summary. That puts it well beyond the column limit the formatter enforces. The other entries either fit within the limit or are already wrapped. Elsewhere, functions such as with_losses, bind_compile and reshaped wrap parameters that now fit on one line. So the tree disagrees with the formatter in both directions.

I let the formatter decide every layout rather than hand-picking breaks, so that later runs change nothing. For diff_json, it puts the name and the docstring on their own lines. The literal itself stays byte-for-byte the same, so the Python-visible signature and docstring do not change. No behaviour changes anywhere. The real check is that running the formatter over the whole tree afterwards makes no further changes, and that the module still builds and its existing tests pass.